After a context saves its own changes, its next fetch of all profiles throws away the list it already holds and queries again, even when nobody else has written. I want that list kept and brought up to date with the save, while other contexts still see the new rows.

Today `ModelContext::save()` resets `m_storedProfilesVersion` as soon as there are changes to write. So any save makes the cached `m_storedProfiles` invalid, and `fetchProfiles()` has to go back to the database. The reset is there because the data version does not move for this connection's own writes, so the usual staleness check cannot see them. It is a blunt fix, though, because the context knows exactly what it just wrote. Instead, at the start I take a copy of the stored version and keep it only if it still equals `dataVersion()`, which means nobody else wrote since the last fetch. If another writer has been in, I drop the cache as before.

After the write, I copy `m_inserted` before the sets are cleared. I remove deleted profiles from the cached list, append the inserted ones, and restore the version. Appending at the end relies on the new rows being numbered after every other row, which probably matches the fetch order. Updated profiles are the same objects, so they need no handling. The test should save the pending removal, add a profile and save, then expect the same pointers in order from `fetchProfiles()`. It should also expect a fresh context from the container to see two profiles.